The command-line tool cannot reach the bundled demo location. A new user who wants to try the other commands has to find the demo folder inside the install or source tree and copy it by hand first. They also risk editing the shipped copy. Add a `demo` subcommand that takes a FOLDER, makes a writable copy of the demo location under it, and prints where the copy is.

Today main in the CLI checks `req->kind` against each CliRequest::Kind in turn, such as Report and Lp, and runs the matching command. The argument parser is gaining a `demo` subcommand with a required FOLDER and a new Kind::Demo with DemoArgs. Main still needs a branch that calls RunDemoCommand. That function has to know where the bundled demo lives. The GUI's ProgramData finder already locates it from the program's folder, whether that is an installed share/tarvisol/demo or a source tree's examples/demo above a build folder. So I pass `tarvisol::RunningProgramFolder()` and include ui/ProgramData.h instead of writing a second search.

RunDemoCommand gets std::cout and std::cerr, and its int result becomes the exit code directly. A missing demo leaves ProgramData empty rather than guessing, so the command probably has to report an error and not copy. Tests should pin down a successful copy and a non-zero exit when no demo is found.